When another program holds store.dat open so that others may read it but not write it, a process that opens the store today fails to open it at all. It should instead fall back to read-only use: reads keep working, and writes fail at once.

MapStoreFile asks OpenDataFile for a writable handle. When that fails with ERROR_ACCESS_DENIED, it clears writable and retries read-only. A program that holds the file with GENERIC_READ and only FILE_SHARE_READ causes a different error, ERROR_SHARING_VIOLATION. That error misses the fallback, so the open fails, even though a read-only open would succeed. The simplest fix is to treat a sharing violation the same as denied access and take the existing read-only path. That path already makes EnvWrite and EnvDelete return ENV_FAILED, so no new mode is needed. I also update the header comment on read-only mapping to name this case. A missing store still cannot be created by such a process.

In the test, I hold store.dat open with GENERIC_READ and FILE_SHARE_READ while child processes run. A Check of an existing key should still report kStored, and a Put should give kCannotOpen. After the handle is released, the same Put should succeed.